When a run makes output folders and then no output lands in them (every image fails, say), those empty folders are left behind on disk. They should go away on commit, while any folder that received an output stays. Stray empty folders clutter the user's tree.

Right now OutputFiles::makeDir creates folders as outputs need them and records them in createdDirs_. commit() renames each staged file to its final name and sets committed_. Nothing ever looks at those folders again, so one made for outputs that never arrived stays behind, empty. I want commit() to also remove the folders it made that are still empty. The simplest route is to walk createdDirs_ in reverse and call ::rmdir on each entry, ignoring failures. rmdir refuses a folder that holds anything, so folders with outputs, or with content from elsewhere, are left alone. I don't need to track which folders took a file. Walking in reverse means children go before parents, so a nested chain like unused/inner collapses fully. This probably depends on createdDirs_ listing parents before their children, which I still need to check in makeDir. I'll update the comment on commit() in the header to match.

The test should make unused/inner and used, stage one file under used, and commit. It should then check that unused is gone entirely and that used/z.txt still holds its content.